A depth-mode run can be accepted even though the cases it will run take the shaft down to a length of zero or less. Examples are a length series stepped below zero, or the downdrag and group cases that come after the series. The input reader should refuse such a run up front rather than run cases with a meaningless shaft length.

Today ReadInputDataFile reads the length, chart and downdrag range records. It then checks the series with SeriesIncrementsStep and SeriesEchoPrintable before it sets up the layer counts. Nothing checks how short the shaft gets. Checking only the minimum length on record isn't enough, because the loop keeps stepping past the series. When records 7A and 7B are both on, the length drops one increment for each once the series ends. Downdrag depths and the single group pass each take another step. The loop also stops at kMaxSeriesSteps. So I want the check to follow the same steps AdvanceToNextCase takes, which ShortestCaseLength does, using the same kSeriesEndToleranceFeet.

The guard, SeriesLengthsAboveZero, goes in the same short-circuit chain so that it sets runStatus and returns like its neighbours. It should probably build its LengthSteps from E and report which case (series, downdrag or group) reaches the non-positive length. It likely applies only in depth mode; I still need to check how DesignControl gates it. The tests should pin down that ShortestCaseLength equals the minimum length the loop actually runs. That covers the chained 7A/7B drop to 0, a single-length series followed by a group pass, no group pass after a longer series, and the step limit cutting the run off at 201.